On the contact form's dark card, the message box is filled differently from the single-line fields above it. It is a translucent black well, while the Name and other line fields are solid dark grey. The inputs should read as one set, so the message box should have the same fill as the other fields, with its outline and rounding unchanged.

Right now kFieldStyle gives QLineEdit a solid #2b2b2b background, but QPlainTextEdit#contactMessage gets rgba(0, 0, 0, 0.3). That darkens whatever card colour sits behind it, so the message well looks different from the Name field next to it. I could derive the well from the card with a different translucent white or black, but then it would only match for as long as the card colour stays the same. Using the same opaque #2b2b2b as QLineEdit makes them identical by construction. I keep the 0.4-white border, the 6px radius and the padding. The custom text areas keep their lighter translucent fill on purpose. I also need to update the comment above the stylesheet, which still describes a "dark message well".

For the test, I'll render the form with grab() and compare the colour of the pixel at the centre of the message box ("Message (optional)") with the one at the centre of the Name field, mapped into form coordinates. Both centres should land on the background fill, not on text, because the fields start out empty. Probably an empty placeholder doesn't reach the exact centre, but that still needs checking.